When a client calls open or close from inside its attach or detach notification, the call deadlocks or tries to join the notification thread from itself. The backend has to be able to shut down from within a notification so that clients can react to device events by reopening or closing.

Right now UsbBackend::Close sets m_closing, interrupts the libusb event handler and joins m_thread. Transport::Open and Transport::Close call that while holding m_backendMutex. A notification runs on that same thread, so a nested Open or Close either joins itself or waits on a mutex that another thread holds while it joins this one. I'm splitting the non-blocking half into RequestClose, which sets m_closing and interrupts the event handler if m_context still exists. Close then calls it before joining. From a notification, Transport only requests the close and parks the backend in a retired list. The next Open or Close from an ordinary thread joins it.

DeliverQueued currently loops with for (;;). It needs to check m_closing so it stops delivering the queued hotplug events once a close is requested. SimBackend needs the same split, and Backend gets the pure virtual. A test should call Open and Close from inside the attach callback on both backends. It should confirm nothing hangs and that no further notifications arrive after the request.